SerialTransport::Write has two private helpers, DropEarly and DropRepeat, that are near copies of each other. Each reads the byte waiting on the line, decides whether to keep it for the next read or drop it and show it to the tap, and returns whether it dropped one. Only the keep rule differs. Because of the duplication, any fix to the shared read, keep and tap handling has to be made twice, and the two can drift apart. Behaviour must stay exactly the same.

Today DropEarly and DropRepeat each read one byte from the Channel and return false if nothing arrives. When the byte should be kept, they store it in kept_ and return false. Otherwise they report it to tap_ through OnDropped, if a tap is set, and return true. The only difference is the keep test. DropEarly keeps a CAN (kCancelByte), because the reader may be giving up as it reads. DropRepeat keeps anything that is not equal to lastRead_, since only the second half of a doubled answer should go. Everything else is the same text.

I plan to merge them into one helper, DropWaitingByte(Channel&, Drop), where Drop is a small private enum class with the values Early and Repeat. The helper computes one boolean for keep and then runs the shared path once. I chose an enum over a bool parameter because it reads clearly at both call sites in Write. I chose it over passing a predicate because there are only two rules and they are fixed. The header's private declarations change to match: the two old members go, and the enum plus the new member replace them.

Edge cases to preserve: a short read still returns false without touching kept_. A CAN arriving under Early is still kept, and under Repeat a CAN equal to lastRead_ is still dropped, exactly as before. The call sites in Write keep their surrounding conditions (readable, pseudoTerminal, OutputQueued, watchPairs and pairWindow), so the short-circuit order is unchanged. Tests should cover four cases: Early dropping a non-CAN and showing it to the tap, Early keeping a CAN in kept_, Repeat dropping a byte equal to lastRead_, and Repeat keeping a different byte.